The class view's content panel shows only the course list of the current class. There is no place to browse a class's materials, such as textbooks and lecture notes. The panel should offer them as a second page beside the course list. Two options in the class header, "课程" (courses) and "资料" (materials), switch between the pages, and the course list stays the default. Without this, students cannot reach their class materials from the class window.

At the moment setCourseList in CMyClassUI puts the course list straight into the "hor_class_content" widget's layout and stores it in m_courseList. There is no way to host a second view there. I'm adding a setMaterials entry point that must be called after setCourseList. It swaps the course list in place for a QStackedWidget named "tab_class_course" using the layout's replaceWidget, deletes the returned layout item, and adds the course list and the materials as pages 0 and 1. I prefer replacing in place to rebuilding the layout, because it keeps the list's position and any controls already attached to it. If the content, the "hor_class_header" widget, the materials or m_courseList is missing, it simply returns.

The two options are checkable QPushButtons, "opn_class_courses" and "opn_class_data", with skin "option". They go into an exclusive QButtonGroup with ids 0 and 1, so idClicked can drive setCurrentIndex directly. Courses starts checked to match page 0. I insert them at count() - 2 in the header's box layout so they sit before the last two header items; I still need to confirm what those two trailing items are. The window side builds the materials view, gives it its class source and connects class changes, so this file stays generic. A test should check that the stack starts on index 0, that clicking "opn_class_data" shows index 1, and that clicking "opn_class_courses" goes back to index 0.